The benchmark file no longer builds against the graphics and image API. Pixel formats, image flags and blend modes are now scoped names. Image loading and frame creation also take typed flags instead of a bare integer 0. The sprite drawing, sprite pixmap, 800x600 picture and frame-creation benchmarks still use the old unscoped names and plain integers. They need to compile and measure the same work as before. With them broken, the benchmark suite cannot follow performance across the API cleanup.

At present the benchmarks call CreatePixmap with bare FormatRGBA8888 and FormatRGB888. They pass a literal 0 as the flags argument to LoadImage and to GLVex2DDriver()->CreateFrame, and call SetBlendMode(Alpha). Elsewhere in the project the image code now takes an ImageFlags value and checks it against ImageFlags::Auto. The GL driver's MakeFrame and UploadLevels take ImageFlags and test ImageFlags::Mipmapped. Tests use PixelFormat::FormatRGB888 and BlendMode::Solid. So the old unqualified enumerators, and an int where ImageFlags is expected, probably no longer compile here.

The fix is to qualify the names: PixelFormat::FormatRGBA8888, PixelFormat::FormatRGB888 and BlendMode::Alpha. Each literal 0 flag becomes ImageFlags::NoFlags. I could cast 0 to ImageFlags, but NoFlags says what is meant. It also avoids any mix-up with Auto, which ChosenFlags resolves to the default flags. I am assuming NoFlags has the same meaning the old 0 had, so the timings stay comparable. The benchmarks have always measured the unfiltered, unmipmapped path. Keeping that means avoiding Filtered or Mipmapped here, because Mipmapped would add mipmap uploads to CreateFrame800x600.

Nothing else in this file should need to change. The sprite geometry, the pixel writes and glFinish are untouched. I still need to check whether this file needs its own include for the scoped types, as the driver and its test now include graphics/gl_graphics.hpp. The check is that the benchmarks build and run. A frame made with NoFlags should behave like the old 0 case, which the image-frame test already covers by expecting nearest filtering.